Every caller that weighs a gap holding a plain period rebuilds the same sum from four lookups: the run after p, the whole runs up to the first plain period, the whole runs up to the last plain period before q, and the run before q. The completion table also keeps its own copies of the p and q terms. The weights should give each of the gap's two terms directly, once, so all callers share one definition. The weights' storage should also stop packing two element types into one raw byte buffer through casts. Results must not change.

Today `Weights::gap` returns `left[p + 1] - runs_before[plain] + runs_before[plain_before[q]] + right[q]` for a gap that holds a plain period. `MainWalk::first_block` repeats that sum by hand, and the completion table keeps its own `left_part` and `right_part` arrays. The storage is one `unique_ptr<std::byte[]>` with a `cells` count. Five runs of `Int` values sit first, then the `int` positions, reached through `reinterpret_cast` and a `static_assert` on alignment. This works, but it depends on implicit-lifetime reasoning, and the claim-4 split is spread over several files.

I plan to fold the whole-run terms into the arrays inside `set_run_weights`. Once left and right are filled, a last pass over x from 0 to n turns left[x] into the term in p by subtracting `runs_before[plain_after[x]]`, and turns right[x] into the term in q by adding `runs_before[plain_before[x]]`. Where `plain_before[x]` is negative, the term in q becomes zero. That case only matters at the edge, because the plain branch of `gap` only applies when a plain period lies inside the gap. The arrays become `gap_from` and `gap_to`, and `gap` becomes their sum. `first_block`, `fill_entering` and `fill_layer` read them from the weights instead of the table's copies, and the table's arrays can probably go. The weights also gain `plain_stretch_from`, the first period of each stretch of plain periods. It is set to 0 everywhere without groups and built in `set_plain_periods` otherwise, with its own last cell at n.

For storage, two `ScratchArray`s, one of `Int` and one of `int`, replace the byte buffer. `lay_out` now skips the work when `values.size()` already equals 5 × cells. The position count still needs checking against the new array. Copying stays deleted, because the spans point into the buffers. A test should check that `gap` gives the same values as the old formula for every admissible (p, q), with and without groups, including a q that has no plain period before it. It should also check that the completion results do not change.